The ASTM and HL7 readers each carry their own copy of the code that decodes delimiter and hex escapes inside field text. The copies have already drifted apart, so a fix in one never reaches the other. I want one shared way of decoding these escapes, with each protocol's current results kept: ASTM keeps unknown escapes as written, HL7 drops them.

Today the ASTM `unescaped` walks the field byte by byte. When it meets the escape character it looks for the next one. If there is no closing escape, the byte is copied as is. Otherwise it maps the code between the two: F, S, R and E become the delimiters, and an X code of odd length becomes hex bytes. Anything else is kept verbatim. The HL7 version does the same walk and adds T for the subcomponent. It accepts any X code and silently drops unknown codes, which are highlighting and formatting escapes. Apart from those details the loops are identical.

I'll move the loop into one shared helper. It takes the text, the escape byte, a table from code letter to replacement byte, and a flag for whether unknown sequences are kept. A table plus a flag covers both protocols without a per-protocol branch inside the helper. Each caller keeps its own decoding and trimming: Latin-1 for ASTM, UTF-8 for HL7. I still need to settle whether the odd-length hex check applies to HL7 too, because HL7 did not check before.

Tests should cover several cases. &F& and \T\ should map to their delimiters, and &X41& should give 'A'. An unterminated escape should be copied literally. An unknown ASTM code should survive, and an HL7 formatting escape should vanish.